Some short enums in the NMEA 2000 headers, tN2kAckControl among them, are written all on one line, while most enums nearby put one enumerator per line. The wanted outcome is one consistent layout, so the headers read uniformly and later value edits give clean line-level history.

Right now tN2kAckControl packs all four values (ACK 0, NAK 1, AccessDenied 2, Busy 3) onto one line. Several enums in another header do the same: tN2kOnOff, tBattTempNoSensor, tN2kBatType, tN2kBatEqSupport and tN2kRippleState. The longer enums there, such as tN2kChargerMode and tN2kChargingAlgorithm, already list one enumerator per line. A formatter likely keeps an enum on one line whenever it fits the column limit, and that is probably how the mixed style arose.

I'm putting each enumerator on its own line and leaving every name, value and the uint8_t underlying type alone, so the behaviour and ABI stay the same. I could change the formatter configuration instead, but for now I'm making the edits by hand. The other headers still need a pass for one-line enums I haven't caught. A test here only needs to confirm that everything still compiles and that the existing PGN 59392 set/parse round-trip passes unchanged.